When a log sink throws while writing a batch, the writer survives, but the lost lines are counted as written and no drop report ever appears. Pending drop reports carried by that batch vanish as well. Lost lines should be counted and reported in the log.

In LogCenter::State::run, `written` starts at `count` and is only lowered when `process` returns. If a sink throws, the catch leaves `written` equal to `count`, so `dropped += count - written` adds nothing: the batch looks fully written. The batch may also carry a synthetic "log_lines_dropped count=N" line built from `droppedToReport`. Those drops were already taken off the pending counter, and when the throw loses that line they are never reported.

My plan is to start `written` at 0 and set a `lost` flag in the catch. Then the dropped tally gains the whole batch. Inside the same lock I also add `count + droppedToReport` to `droppedUnreported`, so the next batch emits one drop line covering both. Simply restoring the old counter would cover only the earlier drops and miss this batch. `count` already excludes the synthetic line, so nothing is counted twice. A test should use a sink that throws once and then check two things: `dropped` grows by the batch size, and the next batch's report line has the sum.